When a WITH query's columns grow large, the preparation bound quietly rewrites the statement so that the query becomes MATERIALIZED. It does this even when the text says AS NOT MATERIALIZED. A statement that passes the bound then runs differently from how it was written. For example, a keyed read of a WITH query with a 44-label CASE over 100,000 rows computes every row, about 0.16 s of CPU per read, instead of finding its row by the key. The bound should only accept or refuse a statement, never change how an accepted one runs, and the text's own MATERIALIZED choice should be respected.

Today `checkPreparationBounds` returns an optional fenced text, and `translate` and `translateBody` feed that text to `rewriteOuterJoins` in place of what the user wrote. The fencing comes from `Expansion`. When a WITH query's column size passes `kMaterializedAt`, it marks the query to be materialized, and `finish` reports those queries along with the added tokens. `WithQuery` keeps the positions of the query's AS and of the NOT in AS NOT MATERIALIZED so the rewrite can put MATERIALIZED in or take the NOT out. So a chain of 40 doubling links answers whether it is written plainly or as NOT MATERIALIZED, because the bound has changed it.

The cost is that the bound becomes a planner. MATERIALIZED fixes the rows of a WITH query once and keeps the outer WHERE from reaching into it. A keyed read of such a query then reads every row. A CASE of 44 labels is enough to pass the threshold, so ordinary statements get caught, not only pathological ones. A bound that changes a statement's plan is doing the wrong job. Its job is to keep preparation bounded, and it can do that by refusing.

I will drop the rewrite entirely and not just raise `kMaterializedAt`. Any threshold leaves some honest statement on the wrong side, and overriding a written NOT MATERIALIZED can never be right. Instead, only a WITH query whose text says MATERIALIZED, without NOT, counts its columns as one. Every other WITH query is sized as SQLite might flatten it, and what it adds goes toward `kExpandedTokens` like the queries in FROM already do. `readWithClause` then needs only a local flag for NOT, and `WithQuery` loses `as` and `notTok`. `checkPreparationBounds` no longer produces text, so both translate entry points pass the original SQL straight on. The header comments describing the materializing behaviour must be corrected to say that flattening any unmarked query stays SQLite's choice.

This is a behaviour change that users will see. Chains that used to answer because they were silently fenced, such as 40 links of x + x, 300 links of x + x - x, or 40 links of a CASE or scalar subquery, are now refused with ORA-04031 before preparation. Writing AS MATERIALIZED gets the old results back. Written NOT MATERIALIZED at 40 links is now refused too, since I will not override it. A 1,000-link chain stays refused even when MATERIALIZED, probably through the WITH-clause or token bounds. The 8-link heading case is small enough to pass unchanged, and it still keeps its column heading. The test for the longest prepared chain has to say AS MATERIALIZED in its text for its 700 links to be prepared at all.

The bounds test should carry each shape in pairs: written MATERIALIZED answers with the expected value, and unmarked or NOT MATERIALIZED is refused. That pins down that a refusal is now the only way the bound acts on these chains. Alongside the existing text-size cases, I also want a case pinned down at the size that was fenced before.

The new test pins down the regression directly. It builds a 100,000-row table with a key, then forms a WITH query whose column is a 44-branch CASE, once written with plain AS and once with AS NOT MATERIALIZED. It translates each through `db::detail::translate` against the admin connection's handle, which probably needs the Connection header, and checks that the single step keeps AS NOT MATERIALIZED when it was written and contains no MATERIALIZED when it was not. It then runs 200 keyed reads, checks each label against id mod 50, and requires under 4,000 ms of CPU in total. That bound is far below the roughly 32 s that computing every row on each read would cost, so the test catches any return of a hidden materialization.